Every function that shows a form modally repeats the same boilerplate to make sure the form is freed. It creates the form, wraps the setup and ShowModal in try/catch, frees the form in the catch and rethrows, then frees it again on the normal path. That is verbose and easy to get wrong. I want the request inspector and the other modal dialogs to release their form on every exit path without this manual cleanup.

Right now ShowRequestInspector calls CreateForm<TfrmRequestInspector>(owner), runs SetRequest and ShowModal inside a try, frees the form and rethrows in the catch-all, and calls Free once more after the try. Every modal helper copies this pattern: the portal-user picker, the recipients editor, and the scheme dialog. The scheme dialog also frees manually only after it reads results back, so the cleanup sits far from the creation.

I'll use a scoped owner, TModalForm<T>, constructed with the owner component. It gives pointer-style access and frees the form when it goes out of scope. That removes the duplicated Free calls and lets the callers return straight from inside the body. This is cleaner than leaving the try/catch pattern and adding a shared helper function, because the lifetime is bound to scope. One thing to check: TModalForm has to take the same owner argument CreateForm does, and it must not free the form twice if the owner also destroys its child components. The callers need the ModalForm header included. A test should show that the form is released both after a normal close and when SetRequest or ShowModal throws.